In the fax window, the error journal lets a user only resend a failed fax or delete it. Often the fax failed because its number was wrong, and there is no way to correct the number and try again. Nor can a user see the page a queued or failed fax would send. A user should be able to change the number of a failed fax, and the number must not be left empty. A user should also be able to open a viewer that shows the fax page file, which is a 1-bit PCX, for entries in the waiting and error lists.

Today FrmFax's waiting tab has only send and delete buttons, and the error tab has only resend and delete. A failed fax keeps whatever is in Erreur.NumFax. The only PCX handling I know of is PcxToTiff, which decodes the 1-bit image and writes a TIFF, so nothing in the program can show a page on screen. I need two things. The first is a small modal form that asks for a new number and refuses an empty one. The second is a viewer window that renders the row's FichierPCX, which lives in the service's data folder.

I will not write a second PCX parser for the viewer. Instead I will split the decoding out of PcxToTiff into DecodePcx, which returns width, height and packed rows with 1 as black. PcxToTiff then just wraps that result in TIFF headers. The inversion loop stays where it is, and only its comment changes, because the bits now serve more than TIFF. The viewer builds a QImage in Format_Mono with color 0 white and color 1 black, and copies each row. The row stride is (width+7)/8 bytes, and QImage pads its scanlines, so I copy row by row rather than one block. The viewer takes only ".PCX" files, in any case, and returns false for other names, unreadable files or an empty decode.

For the number form I will follow the FaxForm pattern used by FrmArchFax. validate() shows a message and keeps focus when the field is empty. RenvNumFax returns the number trimmed and in upper case, or empty if the user cancels. ModifyNumber in FrmFax then updates the selected Erreur row. Purge should refresh the lists as well.

The test will put an Erreur row in place and drive the modal form. It first presses OK with an empty field, which should show the warning. Then it sets "0304", presses OK, and checks that NumFax is stored. It then writes a small PCX with EncodePcx, checks that a ".txt" name is rejected, and samples pixels. The bytes 0x81 and 0x00 should give black at (0,0), white at (1,0) and white at (0,1). This pins both the meaning of the bits and the color table. No modal answers should be left unanswered at the end.